Statistics created with CREATE STATISTICS look like ordinary indexes. In sysindexes they are not marked as statistics, INDEXPROPERTY cannot tell the two apart, and they probably show up in the object browser's index listing. Statistics should be stored and reported the way SQL Server does it, and they should stay out of index lists, because tools and scripts depend on that distinction.

My understanding is that CREATE STATISTICS currently writes a sysindexes row that is probably identical to the one CREATE INDEX writes. The status word does not get the 64 bit, so INDEXPROPERTY(..., 'IsStatistics') has nothing to read. The catalog query behind the Indexes listing (cq::Indexes) filters only on indid, so a statistics object shows up there as if it were an index. One option is to keep statistics out of sysindexes altogether. I am not taking it, because real servers keep them in sysindexes with status 64 and tools query them there. Instead I will set the bit when the statistics row is created. INDEXPROPERTY should answer IsStatistics from that bit and report IsAutoStatistics as 0 for user-created statistics. The index catalog query should exclude rows with status & 64.

The test creates one index and one statistics object in a single batch and checks both sysindexes rows in indid order. For the index on code, status & 64 is 0, keycnt is 2 (one key plus the row locator), and both properties are 0. For st_qty on (qty, price), status & 64 is 64, keycnt is 3, IsStatistics is 1 and IsAutoStatistics is 0. The test also checks that st_qty never appears in the Indexes catalog result.